Working out where a row stands in the view's sort order makes a fresh position object, with a fresh key vector, for every row read. This happens on the main fetch path, once per row, and in the find-ahead scan, once per candidate row. The old position is then thrown away. On large tables this is steady allocation churn for no gain. The cost should go away while the positions recorded as the stream's last row and as search or gap bounds stay exactly what they are now.

Today `PositionOf` builds a local `data::RowPosition`, sets its `rowId`, pushes one sort key per entry in `view.order`, and returns it by value. `ReadFrom` assigns the result to `stream.last` on every row it gets. `FindAhead` assigns it to `search.after` for each row the found cursor yields, and once to `between.before`. Each call allocates a new `keys` vector even though the target already holds one of the same size from the previous row. I will turn the helper into `PlaceOf`, which fills a caller-supplied `RowPosition&`. It clears `keys` before pushing, so the capacity survives and only the contents change. Returning by value and relying on move assignment would not help, because the target's old buffer would still be freed and a new one allocated each time.

`after` and `before` are optionals on the view, so at those call sites I pass `emplace()`. That resets the optional to a fresh value, which is the same state as the old assignment. Reuse therefore really pays off only for `stream.last`, which is a plain position, and that is the hot path anyway. The `rowId` assignment copies into the existing string, and clearing `keys` matters: without it, keys from the previous row would pile up. The header declaration changes with the definition. A test should read several rows in order and check that `stream.last` holds only the current row's id and exactly one key per order column.